Several command-line mistakes slip through today. A value-taking option given twice, such as "-o a.h -o b.h", quietly uses the first value. An empty value, like a script's unset variable in "-o $OUT", only draws a warning and falls back to the default, so the run looks as if it wrote what was asked. When -h, --help or --version cannot write to standard output, the run still succeeds.

Suggestions for misspelled options also go wrong. "--depfile-targt" is read as --depfile with the value "-targt", and "-d=src" keeps the '=' in the value.

Each of these cases should be an error, or at least a correct hint. The limit warnings should also say "1 file" and "1 id" instead of "1 files" and "1 ids".

Right now `meant` first tries to split an argument into an option name and a value. It takes the longest option name the argument starts with, and it returns as soon as that works. It only checks for a typo when no option name fits. That order is wrong for "--depfile-targt": it starts with --depfile, so the hint offers --depfile with "-targt" as the value, when the user obviously meant --depfile-target. Also, the '=' is only stripped when the name starts with "--", so "-d=src" gives the value "=src".

I will pull the prefix split out into its own function and run it first, keeping its result aside. Then I run the typo search and let a single, untied typo match win over the split. The one exception is when the typo match is the same option the split found. "--max-ids5" is one edit from --max-ids, and there the split is the better reading. If neither applies, I fall back to the single long option the argument starts with, as before. The '=' is now dropped for short options too. I am not just reordering the old function, because the split has to be known before the typo result is chosen.

Repeated options are handled by `report_unused_arguments`. For every value-taking option except -d, which is meant to repeat, I find the first occurrence with `arg_find`. Each later occurrence then counts as an unused argument and gets the error "is given more than once; it takes one value". When a next argument exists, the error adds ", not also" followed by that argument, quoted. The existing warning for a trailing option with no value then has to skip a repeated non-directory option, because the new error already covers it. A trailing repeated -d still gets the "it is ignored" warning.

For empty values, the warning function becomes an error that says only "has an empty value" and adds to `o->unknown`. That means `option_value`, `read_list` and `read_number` now need the options pointer. `read_directories` no longer puts the default in place when the first -d is empty. The default still fills in when no -d has a value at all, but the error count should stop the run before anything is written. The tests expect exit code 1 and no header, so I need to confirm that `o->unknown` is checked before writing. I also need to check that `o->unknown` is set by `report_unused_arguments` before `read_directories` adds to it, and the order in `read_options` shows it is.

The help, usage and version branches become a single choice of text. If `std_out_write` reports failure, the run reports "cannot write to standard output" and exits 1. The length comes from `text_length`, because the text is now a pointer and `sizeof` no longer gives its length. The limit messages pick "file" or "files", and "id" or "ids", depending on whether the capacity is 1.

The tests should check the following. "-d \"\" -d x" on Windows and "-d src -d \"\"" elsewhere both fail with exit 1, the single error line and no header. The "first -o wins" success case goes away. Help, usage and version into a closed standard output exit 1 with the new error. I also want checks for the hints on "--depfile-targt", "--max-ids5" and "-d=src", for the duplicate-option error text with and without a following value, and for the singular wording at a limit of 1.